When the program is started with no arguments, it should open its window working in the folder it was launched from. Its start-up should create the first track file, Pistes.aqw, there and not somewhere else such as the home folder. The command-line tests need a check that proves this.

The existing CommandLine tests cover options that answer without a window, and commands run from home that read the window's track file. No test launches the bare window and checks where its start-up writes. I want to pin down that a plain start with no arguments works in its current working directory. Start-up creates the first track file, Pistes.aqw, in the folder where it works. If that file shows up in the work folder, the window really started in the current folder.

The test runs exe() through a QProcess with no arguments. It sets the working directory to workDir(), sets HOME to home(), and uses the offscreen platform so no display is needed. The window never exits by itself, so I can't wait for it to finish. Instead the test polls for work("Pistes.aqw") up to 200 times, 50 ms apart, then checks that the file exists. Afterwards it kills the process and waits for it to finish so nothing is left running. The test calls shipLanguages() first, probably because start-up needs the language files.